Several controls on the palette bar look live but do nothing. Moving the grid-spacing slider leaves its read-out and the document unchanged. The margin slider and the caption box do not reach the current object. The effect panel's Import Texture button does not import anything. Some palette captions are clipped.

Every one of these controls should act like its menu counterpart and edit the active document. Each edit should be one undoable step. The texts should fit. Until then, users can reach these features only through menus.

Today the palette is built and only some of what it returns is kept. The grid-spacing slider Slider16 is kept but has no handler, and its read-out is dropped. The drawing palette also returns Slider18, its label Label33 and the caption box Text2, but frmMain never keeps them. The effect panel's menu items are passed in as seven separate QAction pointers, including mnuWeatherState. That list has to match the panel's own struct by hand, so any new switch means editing both.

I am replacing that struct with an array ordered like raster::kEffectSwitches. frmMain keeps one effectSwitches array and hands it over whole, so the order lives in one place. Next I keep Label20, Slider18, Label33 and Text2. I connect Slider16 to Slider16_Change, Slider18 to Slider18_Change, and the caption box's textChanged to Text2_Change. I set the panel's onImportTexture to run mnuImportTex_Click, so the button and the menu share one path. Last, fitPaletteTexts runs once every control exists and before the bar goes into the dock, so it sizes the final labels.

There are two edge cases. Slider17 drops tracking so that a drag makes one undo step. Slider16 and Slider18 keep valueChanged with tracking as it is, so whether a drag there floods the undo stack still needs a look. textChanged also fires on programmatic setText, for example when a selection loads a caption. Text2_Change only checks isEnabled and UndoState, so those call sites probably need a signal blocker. A test should pin down several things: a slider moves its read-out; typing a caption sets lblText.caption with a single undo entry; Import Texture behaves like the menu command; and each switch index maps to the right menu item.